On a portrait screen with a landscape skin on the card, the player wears that skin stretched and lists it on the Skins page. Once a skin file is present, the built-in skin also disappears from the list. A user who has picked another skin then has no way back to the built-in one. What is wanted: a skin of another shape than the screen is neither worn nor listed. The built-in skin is always listed, under the default skin's name. Choosing it wears it again, at once and after a restart, even when a fitting skin is on the card.

Today the Skins page's Init fills the combo box with the skin files whose platform matches. It adds the built-in skin, under the file name part of the default skin path, only when the list comes out empty. On the applying side, SkinCandidates offers the stored skin, its variant or the default skin file, and then other files. Its only test is Usable, so a 320×240 package on a 240×320 screen is a candidate and gets worn stretched. It also fills the list, which hides the built-in entry.

There are two causes, and I fix both. First, shape is never checked. FillSkinList should skip a variant whose size does not suit SM_CXSCREEN/SM_CYSCREEN. SkinCandidates' offer lambda should reject a file that fails a screen-fit check, whoever chose it. Second, the built-in entry is tied to "the list is empty". I would rather tie it to "the default skin file does not exist". Then the built-in skin stays listed beside real files, and it is never listed twice if a file of that name shows up.

Listing the built-in skin is not enough on its own. Choosing it stores the default skin's name. SkinCandidates would then offer that missing file, fall through to "any skin file", and wear green.zsz instead. So I need a way to say "the stored choice is the built-in skin": a choice is stored, the default file is absent, and the names match case-insensitively. When that holds, the candidate list is empty and the built-in skin is worn. That needs to know whether a choice was stored at all, apart from the default path that StoredSkin may fall back to. I'll read the skin value straight from the settings key and expose it as IsSkinChosen, because the page needs it too. Without a stored choice the player wears the first skin that suits, so the page should preselect the worn skin rather than the default name. I considered a separate sentinel name for the built-in skin, but reusing the default skin's name matches how the page already presents it and keeps the stored format unchanged.

There are edge cases. If the default skin file really exists, BuiltInSkinChosen returns false and that file is offered as usual. The sorted combo places "default.zsz" among the other names, so index assumptions in tests shift. The existing unit test for the page now expects three entries. The "another skin" test selects index 2, and the in-player test expects two entries with blue.zsz first.

For the in-player test I want a landscape calm-320-240 package copied to the card on a portrait screen, at both 240×320 and 480×640. It should cover these steps in order:
- At start the built-in play button (the accent ring and white triangle, placed through OnSkin) shows unstretched.
- The page lists exactly one entry, and choosing it keeps the built-in skin.
- After a fitting green skin is made (the calm package for that size with its background flooded green and its variant group renamed), the list has two entries, and choosing index 1 turns the screen green.
- Choosing index 0 restores the accent.
- After a restart the accent is still there even though green.zsz fits.

That last step is what catches a SkinCandidates that ignores the built-in choice.

I also need to update the header comments in the page source and the skin-applying source. They should say that skins are chosen by the screen's shape and that the built-in skin is always listed.